The main window has no channel list of its own. The channel skin document is never handed to the window, so there is no on-screen list to create, lay out, hide in full screen or keep in step when a channel is picked. After a scan or a service update, nothing in the main window reflects the new channels. Commands from the movie dialog are not routed back to the main window, and that dialog stays open when other commands run. The main window should show its channel list, keep it current, and close the movie dialog sensibly.

Today `bindSkinSet` wires up the main document, the comm config document and the reload callback, but not the channel skin document. `CMainWnd::Create` builds the buttons, the status area and the volume host, then calls `layout`. `setFullScreen` hides and restores exactly those pieces. Nothing owns a channel list, so there is nothing to select when `selectChannelIndex` tells the player to change channel. The `Event` switch reacts to scan end only by calling `flows_->scanEnded()`. `handleMessage` has no case for a command coming from the movie dialog.

The fix is to treat the channel lists as one more child group with the same lifecycle as the status and volume pieces. First I store `skins.document(skin::SkinDoc::Channel)` in the context as `channelSkin`, next to `commConfig`. Then I create the lists in `Create` before `layout`, lay them out at the end of `layout` before the invalidate, and destroy them in the destructor. The destruction goes after `dialogs_.reset()` and before the window's accelerators and timers are torn down, so the child windows go before their parent. I considered drawing the list inside an existing control, but giving it its own create, layout, show and destroy helpers keeps it parallel to `status_` and `volumeHost_`. That makes the full-screen paths easy to read: `showChannelLists(false)` goes beside the other hides, and `showChannelLists(true)` goes beside the other shows.

Keeping the list in step comes down to three hooks. `selectChannelIndex` moves the highlighted row with `mainChannels_->SelectRow(index)` after the player switches, guarded by a null check because the list may not exist. A scan end and a new `VexoEventServiceUpdate` both call a refill, and both still return false as the other cases do. In `onFullScreen`'s default branch, which leaves full screen, I hide any floating channel list window first so it does not linger over the restored layout.

For the movie dialog, `handleMessage` gains a case for `windows::kMsgMovieCommand` that passes the command id from `wParam` to `onMovieCommand`. In `onCommand`, once the command row is found and before the enabling check, any command other than `cmd::kMovie` closes the movie dialog. That ordering is deliberate. An unknown command returns early and leaves the dialog alone, but a known command that turns out to be disabled still closes it. The movie toggle itself is excluded so it can open and close the dialog. `setPlayLook` also refreshes `movie_` when the play/pause look actually changes, because the dialog probably mirrors that state. The early return when the look is unchanged avoids pointless refreshes.

There are edge cases to handle. `setFullScreen` and `layout` may run before the lists exist or after they are destroyed, so the helpers need to tolerate that. It also still needs a look whether `channelSkin` can come back null when the skin set has no channel document. A refill during full screen should not make the list visible again.

Tests should check these points. Selecting by index moves both the player and the highlighted row. A service update or scan end refreshes the list contents. Entering full screen hides the lists and leaving restores them. A non-movie command closes the movie dialog, and `kMovie` does not. A movie command message reaches `onMovieCommand` with the right id.